Messages that name a file print the path raw. A path with control characters (a newline, an escape) can then break the "FILE:LINE:" messages or write to the terminal. Paths should be escaped like other quoted input, but still shown whole so the user can recognise the file.

Today InputFileName hands back the path untouched. Shown wraps it in bare single quotes, and the record command formats '%s' around options.path directly. None of these pass through console/Escapes.h, which the byte-list and number parsers are moving to. QuoteInput with its default limit would be the obvious reuse, but that limit is meant to stop a runaway token from overflowing a line. Cutting a path short would probably leave the user unsure which file is meant. So I declare a QuotePath helper here that calls QuoteInput with kMaxPathShown, 260, a long path's length. InputFileName gets EscapeForDisplay instead, since "FILE:LINE:" carries no quotes. "-" still reads "standard input".

The record command's "cannot create" and "cannot write" messages switch to QuotePath. Its summary line keeps the unquoted form through EscapeForDisplay. Tests should check that a path with a newline comes out escaped in each message. They should also check that a path longer than the default quote limit but within 260 appears whole, and that "-" still reads as standard input or standard output.